The application class does too much: saving, read-only handling and the file warnings all live on it beside the list editing and the settings. The file handling, the list editing and the resetting of settings should each be reached through their own part of the app. Then each can be read and tested on its own, and the tests should say which part they use.

Today the tests call save, manual_save, read_only, set_weeks, set_stock and reset_to_default straight on ProviantorApp. The read-only and not-read titles and status texts are constants on ProviantorApp too. StateFileController already owns some messages, such as SET_ASIDE_STATUS and UNREADABLE_OUTSIDE_TITLE. So the file-related texts belong there as well. I want the app to hand out files(), lists() and settings(), each returning the object that owns that work. Then save and read_only come from files(), set_weeks and set_stock from lists(), and reset_to_default from settings().

In this test the unwritable-data-folder case only calls save, so save becomes files().save(). What the test checks stays the same. The first failing save reports the error, a second failure says nothing more, a successful write re-arms the message, and the next failure reports again, for a count of 2. The read-only and start-safety tests move their title and status constants to StateFileController. Any other callers of the old app methods probably need the same update.